When the program cannot open a picture or icon named by a panel element, cannot open the SVD file a panel names, finds SVD bits that are already assigned or a field whose size is wrong, or rejects a file that another panel file includes because its format version is wrong, the error box and the console say what went wrong but not where. The user cannot tell which line of which file caused it. These reports should give the file and line on a line of their own below the message. On the console that line should be a link to the place, and in the box it should be plain text.

Today each of these report functions (reportCannotOpenFile, reportSvdBitsAlreadyAssigned, reportSvdSizeError, reportProgramTooOld, reportVersion1OnlyConfiguration) builds a message and hands it to reportError. That sends the same text to the box, the console and the log. The place-aware reports that already exist, such as reportUndefinedFormulaElement or reportInvalidSetdefValue, take an optional place in console rich text. So the convention is in place, but these functions never receive a place and nothing names the line. For an included file the box says nothing about which file it is. For a picture the path is there, but not which element in the panel asked for it.

The rich text is the hard part. A place is console rich text, a link to the file and line. If I append it to the message and call reportError, the box would show markup. So I want one ErrorReporter entry point, reportErrorAt(message, place), that produces two texts. The console and log get message plus place. The box gets message plus the place as plain text, simplified. To avoid duplicating the sink logic in reportError, I move the body into a private report(boxText, message, title) and let reportError pass the same text twice. An empty place falls back to plain reportError, so callers that have no place behave as before. A message that already ends in a line feed must not get a blank line between it and the place, so I add '\n' only when it is missing. I keep title out of reportErrorAt because none of these reports uses a titled warning box.

The callers need the place from somewhere. Picture and icon loading runs during a panel read. So a free helper, panelReadPlaceLine, asks the reporter's panelPlaceSource for the reader's current place and wraps it as "(…)". It returns empty when no read is running, so a later reload through setIconFile prints no stale place. The SVD file is opened after the read, so the place cannot come from the live reader. The header has to keep it, which needs a new svdPlace member in PanelHeader. When the user picked a replacement SVD file instead, that file has no line in the panel, so that case must pass no place. For the version checks in checkRootElement, I pass the root's place only when m_includeDepth is above 0. The top-level file is already named by the context the user chose, and the existing behaviour there stays the same.

The declarations change with defaulted place arguments so that all other callers still compile unchanged. reportSvdSizeError and reportSvdBitsAlreadyAssigned get the parameter now. The SVD reader still needs a look to work out where it can produce a field's place, and it probably needs to fill it in where it calls these.

Tests should pin down several things. reportErrorAt with an empty place gives exactly what reportError gives. With a place, the box text has the message, a single newline and the plain simplified place, and the console gets the rich place. A message ending in '\n' gains no extra blank line. panelReadPlaceLine is empty outside a read. An included file with an old version reports its root place while the top-level file reports none. A user-chosen SVD file that fails to open carries no place.